The health check in evaluate only reports alarms as they are raised, changed or cleared. While tuning thresholds I can't see how each row's figures (frames, margin indices, INT mean) develop over a recording's time. I want an option to print these figures at a chosen interval, and to include them in the JSON output too.

Right now RunHealthCheck takes the line file path and the sensor name as two separate strings. It reads the [health] rules, feeds every frame to HealthMonitor and prints each HealthChange, or collects the changes for the JSON object. It has no way to show the per-row figures the monitor keeps. Adding an interval would make a sixth positional parameter. So I am putting line, sensor and figuresEvery into a HealthCheckOptions struct and passing that in. The evaluate command then passes its fields as a brace initializer, and the doc comment now mentions the figures.

In the loop, figures are due once a frame's stamp reaches figuresDue. The first frame only starts the clock, so there is no row at time zero before anything has been gathered. Each later report moves the deadline to that frame's stamp plus the interval. The figures go to stdout unless JSON is asked for, and always into an array for JSON. The option should be rejected without --health, and values at or below zero should be refused. A test should pin the spacing of the rows and the first-frame skip.